The JPEG 2000 and JPEG XL reader does not tell which of its tags describe how the file itself is coded and which are ordinary metadata. Other format readers are starting to mark such tags so that callers can tell them apart, for example when deciding what carries over to another file. This reader should mark them too: the dimensions from a JXL or raw J2C codestream, and the brand, image-header and colour-specification tags of JP2-family files. Capture resolution, UUID payloads, XMP, comments and the rest must stay unmarked.

Today `parse_boxes` sends `ftyp` to `brand_tags`, `ihdr` to `ihdr_tags` and `colr` to `colr_tags`, and `jp2h`/`res ` go back into `parse_boxes`. Nothing records that these tags describe the file's coding. `parse_jxl_codestream` and `read_j2c` push ImageWidth and ImageHeight as plain tags, and those are also facts about the file rather than about the picture's content. Other readers now set `describes_file` on their tags. This one has to match, or callers get mixed answers depending on the format.

In `parse_boxes` each coding box's helper can push a variable number of tags. Setting the flag inside each helper would spread the choice across three functions. So I'll group the three size-checked conditions into one `coding` test, record `out.size()` before the call, and then mark everything appended since then. I'll use the misc helper the other readers use, which probably does exactly that, so the header has to be included. Putting this branch ahead of the `jp2h`/`res ` recursion changes no dispatch, because the box types are distinct. A `colr` box with fewer than 3 bytes, or an `ftyp` with fewer than 4, still falls through the else-if chain and emits nothing, as it does now. Boxes nested under `jp2h` reach the same code through recursion, so their tags get marked as well.

For the two codestream readers, exactly two tags are pushed side by side. Setting the flag on the last two entries of `out` right after pushing them is enough, and it saves a saved index. `resc`/`resd` stay unmarked on purpose: capture resolution belongs to the picture and travels with it, which is the same call the PCX reader makes for XResolution/YResolution. `uuid`, `xml ` and codestream comments stay unmarked too.

Tests should check four things. In a JP2 file, the brand, ihdr and colr tags carry the flag, while resolution and XMP tags from the same file do not. In a raw J2C stream, width and height from the first SIZ segment are flagged and a COM comment is not. A JXL codestream's width and height are flagged. A truncated `colr` box still produces no tags.